The ten-minute resident-memory benchmark reports only current and peak RSS and the frame count. Those numbers cannot be trusted on their own: if the scripted player spends most of the run in menus or intermissions, or keeps losing at once, the memory figures say little about a real session. The benchmark should also report how many of its frames were actually spent on the game screen and how many games were played. That way a reader can tell whether the run exercised real gameplay before comparing memory results across builds.

Right now playTenMinutes drives the game for a given number of frames. Whenever the screen is not `game` and the phase is NORMAL, it starts a new game. At the end it writes only VmRSS and VmHWM into a two-element array. BM_ResidentAfterTenMinutes runs it in a forked child and sends that array back through a pipe. The parent reads it and publishes rss_MB, peak_rss_MB and frames. Nothing records how the frames were spent, so a run that sat on the menu would report memory just as confidently as one that played for ten minutes.

The simplest fix is to count inside the loop that already asks sm()->getScreen() every frame. I add one to an in-game counter when the screen is `game`. I bump a games counter each time the new-game branch fires, starting it at 1 for the game started before the loop. I considered adding a second pipe or a separate message, but growing the array to four longs is less work. It keeps everything in the one fixed-size write and read the child and parent already do, because `sizeof kb` follows the array size on both sides. The signature of playTenMinutes, the child's local array and the parent's array all need the new size. I also initialise the extra slots to 0 rather than -1, so they read as counts.

On a short read I now set only kb[0] to -1, where before both memory slots got -1. The slots I leave alone keep whatever they already held, so the failure shows through rss_MB. I then publish frames_in_game and games as counters next to frames. Counting per frame before the restart check means a frame on the intermission is not counted as in-game. The games count may be a little high if the non-game state lasts more than one frame in NORMAL phase. It probably doesn't, since the restart button logic moves it on, but that still needs a look.

To check the change, one run should report frames_in_game no greater than frames and games at least 1. A healthy player should show frames_in_game well above zero.